The headers dialog takes any text in the Reply-To field. Text such as "Bob", with no address in it, is accepted silently, and OK stays enabled. Meanwhile the command line's --reply-to option already refuses the same input, but with its own wording. I want the dialog to say at once, under the field, why a Reply-To cannot be used, and to keep OK greyed until it can be. An empty field must stay allowed. The dialog and the command line should apply the same rule and give the same explanation, so users are not told two different things.

Right now HeadersDialog::checkFields only validates two things. It shows the signature hint, and it parses the extra header lines, enabling OK on extra.ok() and nothing else. m_replyTo is a plain QLineEdit with a placeholder, and nothing ever checks it. Separately, readHeaderOptions rejects --reply-to when the text lacks an '@' or contains a CR or LF, and that message is written inline there. So the rule lives in one place, and only the command line uses it.

I'll move the rule into HeaderFields as replyToProblem(QString). It returns an empty string when the text is acceptable, and also when it is blank after trimming, since leaving Reply-To unset is fine. Otherwise it returns a translated explanation that gives both accepted forms. The command line then prefixes that text with "--reply-to: ". This keeps one source of truth. The alternative of duplicating the check in the dialog would let the two paths drift apart. The check stays deliberately loose: it needs an '@' and no line break, and does not try full address parsing, which matches what the command line already accepted. Note that the command line trims before checking, while the dialog passes the raw text. Leading or trailing blanks don't affect either condition, so both paths agree.

In the dialog I'll add a hint label, lblreplytoproblem, as its own form row under Reply-To. It follows the pattern already used for lblheadersproblem through hintLabel/showHint. I'll connect textChanged on m_replyTo to checkFields, and make OK require both extra.ok() and an empty replyTo problem. The class doc comment and the member list need updating. The CLI test's expected message changes to the new prefixed wording. The dialog test should set "Bob" and see the label visible and OK disabled, then set "Bob <bob@example.org>" and see the label hidden and OK enabled again.